Very long paragraphs are painfully slow. A paragraph that is one font run of megabytes with no object or break, or one holding tens of thousands of lines or a separate font run for every word, takes time roughly by the square of its length to lay out. Asking where a text position sits vertically walks every line before it. Such pages should lay out and answer position queries in time close to linear in their size. Line breaks, line heights and positions must come out exactly as they do now.

Three places in TSection scale badly with paragraph size. FindCountThatFits takes the piece from i to PieceEnd(*this, i, to). In a paragraph that is a single run with no objects or breaks, that piece reaches to the end of the text. So every line measures, or at least scans, everything after its start, which is quadratic. FinishLine loops over every font run from index 0 to find those that overlap the line, so with a run per word each line costs the whole run list. YOfPosition adds line heights from YPosition up to the line holding the index.

For fitting, I cap each piece at kFitChunk characters (256) past i before asking PieceEnd. The loop already goes on piece by piece, and advances add up, so what fits of a long run comes out chunk by chunk. That assumes measuring two adjacent pieces separately gives the same sum as measuring them together, which holds for plain advances. I considered caching each run's end instead, but the text still gets measured to the end each time, so it doesn't help. A cap keeps both the scan and the measuring bounded. The one edge case is a chunk boundary right after a high surrogate. Then I extend the limit by one, which stays within to because limit < to, so a pair is never split.

In FinishLine I start at Fonts.IndexAt(from), clamped to 0 because IndexAt gives -1 before the first run. Runs are in position order, so once a run starts at or past max(to, from + 1) none after it can overlap, and I can stop there. The runEnd <= from skip stays. For YOfPosition I use the new LineHolding, a partition_point over Start + Ln, and read the line's LineY. CursorToPoint and LineTopOf move to the same lookup, and LineAt to a partition_point over each line's bottom. This depends on every LineRec's LineY being set during layout, which I still need to check on every layout path. Past the last line the result stays YPosition, as before.

Tests should show that a long single-run paragraph breaks into exactly the same lines as before. They need a case where a surrogate pair sits on a 256 boundary and stays whole. Line ascent and descent must be unchanged when each word has its own font. YOfPosition must still return YPosition past the end.